Some failures currently reach the user only as vague generic errors, or not at all. One case is another program creating or changing a target file before it is replaced. Others are a server answer that states two different lengths, uses a transfer coding, or has no status line. Each should get its own clear, translated message. That way the user learns the file was left alone, or why the page cannot be trusted.

The failure enum is the single list the English and Japanese texts switch on. Today it has no way to say that a target file changed since the plan was made. It also has no code for an HTTP answer whose framing is bad. Right now, a repeated Content-Length simply overwrites the first one. Transfer-Encoding is not looked at, so a chunked body could be saved with its chunk framing inside the page. Whatever the client does with an answer that lacks a status line probably ends up in the generic NetworkError. I add TargetChanged next to the other file codes, using count 1 to tell "created" (EEXIST) from "changed". That is better than two separate codes because the message only differs by a word.

In the network group I add TwoLengths, which carries both lengths in count and limit. I add TransferCoding, which carries the coding's name in detail. I add NoStatusLine. Each needs matching THttpFailure values, a case in FailureOfRequest, and a text in both languages. One detail needs care: repeating the same length is fine, and only a different second length should fail. Tests should pin down that rule, that "identity" is still accepted, and that count is 1 exactly when the error is EEXIST.